The past-ten-years page and the course list position their texts with pixel offsets written into the painters: each result field sits at a fixed distance from the results column, with a fixed font and size. The same layout already exists in the design card templates, so the two copies can drift apart, and any layout adjustment means editing painter code. I want both painters to take positions, fonts and row geometry from the templates. The rendered page must look exactly as it does now, and hit-testing rows must give the same answers.

Today PastTenYearsPainter::PaintRowTexts draws each of up to three result lines in a row with calls to Text. The x position is kResults.x plus a constant: 31 for the name, 152 for sex and age, 183 for time or margin, 238 for the last 3F, and so on up to 457 for body weight. The y position is the row top plus 3 plus 14 per line. Each call also hard-codes the face, kFixed or kProportional, and 12 pixels. The place field is the one exception. It moves from x+2 to x+1 and turns bold for a winner, and the name is bold as well. None of this reads the template panel that describes the same cell, so the template and the code are two independent sources for one layout.

My plan is to give the painter the templates at construction time and look up the results panel, "KKSeisekiPnl". Each field then comes from its label: "KKChakuLbl0", "KKBameiLbl0", "KKSeireiLbl0" and the rest. A small helper, LineText, positions the label relative to the panel's x and the row's top, adds 14 per line, and sets the font from the label's TextBox: face, size, style and colour. Any extra bold is ORed on top. The winner's place still needs its own one-pixel x, so the helper takes an optional x that overrides the label's x when it is non-negative. I could have kept the Text signature and only replaced the numeric offsets. Taking the font from the TextBox as well removes a second duplicated fact, and the old face and size parameters stay available for texts that are not template-driven yet.

CourseListPainter gets the same treatment. Its row geometry belongs in the templates too, so the static RowAt also needs the templates passed in. Otherwise the paint code and the hit test could disagree. Every construction site and every RowAt call, including the tests, has to pass the templates. The narrow-font constant no longer has a use in this file, but Hex is still used here by the colour constants, so Hex probably moves to a shared header; I still need to confirm where it is defined. While touching the tests, I also let several long lines be reflowed to the formatter's column limit.

The edge cases are small. Lines with an empty place are still skipped. Background colour still comes from Back, so hover only lightens rows that have a title. The 14-pixel line step stays in code, because the template probably describes only line 0.

The tests must show the output is unchanged. The bottom row's year text is still found at 12, 423+10. The second line's place still starts at 189+2 for a non-winner and is not bold. An unfilled third line still draws nothing, and the unsearched rows stay empty. The hover fill at row 0 and the course list colours must not change either. RowAt must still return 9 at (450, 49), 8 at (500, 93), and -1 at (449, 100). Those fixed coordinates are exactly what catches a template value that disagrees with the old constants.